The line settings and the module table live as process-wide globals. That lets state leak between tests: the session fixture has to reset the comm settings by hand. A line thread is also tied to whatever globals exist instead of the settings its run owns. Each run should hold its own line settings and modules, and hand them to its thread.

Today TComThread is built from the global Modules table plus pacing, and it reads the line settings from the global CommSetup. The session tests reset CommSetup in SetUp. The UI tests poke Modules[0] directly. Once the thread takes the settings explicitly and the session owns its modules and settings through a run object, those globals go away. Every place that builds a TComThread then has to pass both the module table and the settings.

In this pty-based line test I don't want a whole run. The test only drives the thread, so the file-local namespace gets its own CommSetup and Modules, plus the ModulesChanged hook the code probably still expects at link time. These are set up the way a session would, and the fixture hands both to TComThread along with the fast pacing. I could build a TRun here instead, but that pulls in more than the line needs. Tests should still show the thread reaching the same states using settings it was given, not ones found in a global.